The error-model tests and several neighbouring sources are formatted by hand and do not agree with each other. Empty constructor bodies are written in different ways. Multi-statement lambdas in the test-case table sit on one very long line. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented. Binary operators appear at the start of a wrapped line in some places and at the end in others. Include order also varies.

These files should follow the project's single formatting style, so that a format check passes cleanly and later diffs show only real edits. Behaviour and test outcomes must not change.

The error-model test file works, but its layout has grown by hand. `CountingError`'s constructor closes with an empty body split over two lines, and `UnrelatedThrowable` is an empty struct spread the same way. `simple()` is a one-line function. The test-case table in `HandleRunsOnceForEachWrappedErrorAndNeverForCopies` puts several multi-statement lambdas on single lines that run far past any sensible width. The "copying and moving a result" entry uses yet another hanging layout. The other touched sources show the same drift: arguments aligned under an opening parenthesis, `||` leading wrapped lines in the NLopt code, and headers not in alphabetical order.

The root cause is that nothing enforces one style, so every author wraps differently. I want the project's formatter to own this. I would rather run the formatter over the files than hand-tune each line, because a hand fix drifts again on the next edit. I also considered fencing the test table with formatter-off markers to keep it compact. That would leave the worst lines unreadable, and it would add exceptions the next reader has to respect.

The result follows a few rules. Empty bodies collapse to `{}`. Short functions get a normal body. Continuations indent by one tab instead of aligning, except that adjacent string literals stay aligned under each other. Binary operators end the wrapped line. Includes sort alphabetically, which moves `SimpleErrorMessage.h` in two files. In the test table, each multi-statement lambda gets its own block, and the expected count goes on its own line. The short single-statement lambda for "converting an error object into a result" stays inline. The long `EXPECT_EQ` calls in `JoiningGivesOneFlatListThatAnswersForItsLastError` reflow to the new width.

Formatting is only safe if nothing observable moves, and a few spots need a check.

- **`__LINE__` in `simple()`:** reshaping `simple()` into a multi-line body changes the line number it passes to `SimpleErrorMessage`. The tests probably compare messages, domains and ids rather than line numbers, but I still need to confirm no assertion reads the line.
- **Include order:** reordering includes can expose a header that is not self-contained. Moving `SimpleErrorMessage.h` ahead of `RobotGroup.h` or `LessThanZeroWrapper.h` should be checked by building.
- **URDF and SRDF strings:** these are split into adjacent string literals. Adjacent literals join before any `+` is evaluated, so the result is unchanged. I have to make sure the split keeps the trailing space in `ixz=\"0\" ` and does not lose a character at the break in `serialArmSrdf`.

Nothing else should need code changes. If the project's formatter configuration is new or adjusted, it has to land alongside so that running it again on these files is a no-op. Other sources not yet reformatted will show the same differences later, and they can be handled the same way.

For verification, no new test is warranted. The existing error-model tests should pass unchanged, in particular the per-case handle counts and the `messages()`/`domains()`/`ids()` expectations. The tests built on the serial-arm URDF and SRDF helpers should also pass unchanged. The meaningful pin is that the formatter reports no changes on these files, ideally in the project's format-check step, so that the style stays held from now on.